Error codes are declared as loose constants in several places: the layer header, the display blender, the evaluator, the runner and the error header. Each uses its own prefix, and nothing shows all the codes together. Gather them into one shared set of names so that codes are easy to find and are never declared twice.

This layer header carries ten numeric codes of its own, kLayerErrMemory through kLayerErrNullPath (100010, 104030, 100240 and so on). The layer command and image code use them, while the blender, evaluator and runner each declare theirs locally. I am moving every code into core/ErrorCodes.h under a single kErr prefix. Here that means dropping the ten constants and including the new header. Callers then switch to names like kErrMemory, kErrFileMemory, kErrObjectNumberMissing, kErrArgFolderSource and kErrPathNull.

I am not keeping aliases for the layer names, because only source files use them and I rename those uses. The runner and evaluator are different: tests still name kRunnerErrorPcOutside and the kExpr ones, so those stay as aliases to the shared constants. Each new constant must keep its old number exactly, since messages are looked up by code. A test should check that the reported codes are unchanged. I still need to grep for any other users of the old kLayerErr names that would now fail to build.